The command-line calculator gives the window's answers but says nothing when the input was bent to get there. "300.7" is taken as a VLAN, "200,5" is read as 200, "2002abc" as 2002, and "port48 slot 17 1" answers vlan 896 for a slot a 48-port shelf lacks. Each answer should carry a warning that says why. A `--strict` option should refuse such rows as "no such line". A refused DSLAM VLAN should point to a `layouts` command that lists the known DSLAMs with their layouts. Port lists should take bare VLANs and tabs, and a DSLAM list should take that DSLAM's inner VLANs. Second-frame answers should also give the line's own VLAN.

Today an answer has two outcomes. A notice either refuses the request, which is what isRejection decides for UnknownDslamVlan and the two EnterValidPort notices, or it travels with values. Anything the window quietly accepts comes back as plain values. So "port48 vlan 300.7" reports tag block 173.7, and "port48 tag 1,00" and "dslam 2002abc slot 2 port 25" read only the leading number. None of them says a word about it. The answers match the window, but someone feeding in a list cannot tell a real line from an artefact of how the fields are read.

I want a third outcome: the values stay exactly as the window shows them, plus a warning that names the reason, such as "1,00 was read as 1", "300.7 is not a whole number" or "slot 17 is beyond the 16 slots of a 48-port shelf". Turning these into errors would be simpler, but it would break the promise that the tool gives the window's answers. So refusal is opt-in through --strict. Under it the text form exits 1 with "no such line: " plus the reason. In a list, the refused row keeps its input and carries that message in its error column, with no values. The CSV header gains a warning column between notice and error, and JSON gains a "warning" string or null. Tests that index CSV columns shift by one.

Second-frame answers show a VLAN that is not the line's own. port24 slot 17 16 shows vlan 143, but the line is 527, and dslam 3500 600 shows 473 beside inner VLAN 216. So wherever a frame is given I also give line_vlan: the inner VLAN for a DSLAM, the VLAN for a port24 line. First-frame answers get it too, equal to the input.

The unknown-DSLAM refusal should say where to look: "(beltrix-calc layouts lists the DSLAM VLANs it knows)". That wording lives in one helper so the single answer and the table refusal agree. For layouts I won't keep a second list in the command-line code. layoutOfDslam is already a run of ranges, so I'll turn it into a knownDslams table that both the lookup and the listing read. I'll also move describeLayout and a layoutName next to it, and move the notice predicates beside noticeText, renaming isRejection to refusesInput. By my count the table holds 73 VLANs: 53 of 48-port cards, 7 of 24-port and 13 with control cards.

Lists get friendlier. A line whose first word looks like a number is taken as a VLAN. That means a digit, a sign or point before a digit, or "&H"/"&O". Tabs separate words, and a tab is echoed back escaped. "dslam 2002" alone now reads inner VLANs or "slot S port P" from standard input, so the usage error needs a different bad example, such as three operands. The port usage text becomes "expected V, vlan V, tag T or slot S P".

The tests should pin down several things. The expected rows gain a warning field, and the answer check compares it like error. Every row of every table, including a table for each VLAN that layouts lists, carries no warning, and where it has a frame its line_vlan is the line's own VLAN. The layouts output needs its header "dslam_vlan,layout,cards", its count, a few sample layouts, the absence of 2024, and acceptance of each listed VLAN. Strict refusal needs checks in text and in CSV, and bare VLANs and DSLAM lists need checks as well. csvRow is used above its definition now, so it needs a forward declaration.